The editorial-rules test for the name records does not catch a domestic (pet) form that is itself listed as a name of the opposite sex. Such a cross-sex pet name is probably a data mistake. The test should report it, but it must leave the few Czech pet names that really belong to both sexes alone.

The test RecordsKeepTheEditorialRules runs each NameRecord through a table of rule descriptions paired with lambdas. Each lambda returns a non-empty string naming what breaks the rule. There are already rules about foreign calendars and about the misspelled usage "vyjímečně". None of them compares a record's domestic forms with the sex of other records. I am adding one more entry to that table. It walks listItems(r.domesticForms), looks each form up in byName, and collects every form whose record has a kind different from r.kind. It returns the collected forms separated by spaces, so the failure message lists all of them at once, not just the first.

Some pet names are shared by men and women: Alex, Saša, Sláva, Vlasta. Flagging those would be wrong, so I keep a small static std::set of them as exceptions, and that needs the <set> include. A form that names no record at all is not this rule's concern and is skipped. The exception list is a judgement call. If the data check shows more shared forms, I decide each one case by case and do not relax the rule.